The picture inspector keeps its own JPEG segment walker and its own Exif orientation reader, which wraps a byte array in a buffer and parses the TIFF block through the device reader. Any other code that reads JPEG bytes or orientation from raw memory then has to repeat this logic, and the copies can drift. That matters because orientation, embedded colour profile, Adobe marker, component count and truncation are facts every consumer must agree on. The inspector should read these through one shared JPEG and Exif implementation, and its reported facts should stay exactly as they are today.

Today the inspector scans for 0xFF from just after the start-of-image marker. It skips fill bytes, stops on a negative marker read, and returns on 0xD9 after joining the ICC chunks if all of them arrived. It passes over standalone markers (0x00, 0x01, 0xD0–0xD8) and reads a 16-bit big-endian length. It breaks if that length is under 2 or runs past the end of the data. Each segment then goes to the ICC, Exif, Adobe or frame branch. Any exit other than end-of-image falls through to `facts.cutShort = true`. The structural part of this is generic. I want to replace it with `walkJpegMarkers` from `jpeg/jpegmarkers.h`, which calls me with the marker, the body offset and the length. Its boolean result tells me whether the walk reached end-of-image.

The main trap is what `length` means. In the current loop it is the segment length field, which counts its own two bytes. The walker hands over the body length instead, so every threshold and slice shifts by two. The ICC check goes from `> 16` to `> 14`, and the chunk becomes `length - 14` bytes from `body + 14`. Exif goes from `> 8` to `> 6`, Adobe from `>= 7` to `>= 5`, and the frame check from `>= 8` to `>= 6`, which still covers reading the component count at `body + 5`. I need to get each of these exactly right, or profiles gain or lose two bytes. For frame markers I use `isJpegFrameMarker`. I still have to confirm it accepts 0xC0–0xCF minus 0xC4, 0xC8 and 0xCC, as the inline test does now.

Truncation and profile assembly move out of the loop. `cutShort` becomes the negation of the walker's result. The ICC chunks are joined only when the walk was whole and every sequence number up to `profileCount` is present. That keeps the current rule that a cut-short file yields no profile. The rules for first-Exif-only, sequence range, matching count and no duplicate chunks all stay inside the callback unchanged.

For orientation I drop the QBuffer plus DeviceBytes plus `tiffEntry` path. `exifOrientation` becomes a thin call to `exifOrientationOf` over the array's raw bytes. The inspector now passes the whole APP1 body, "Exif\0\0" header included, rather than slicing it off. The old public function tolerated both forms by stripping the prefix. So I must check that `exifOrientationOf` also accepts a block with or without that header. It must also keep returning 1 unless tag 0x0112 is a SHORT with a value from 1 to 8. The QBuffer include goes. I should probably check whether `DeviceBytes` and `tiffEntry` still have users in this file before touching their includes.

I considered keeping the loop and only sharing the Exif parser, but the marker rules are what diverge most easily. A single walker, probably also used elsewhere, is the point of the exercise. Changing the walker to report full segment lengths would spare the arithmetic here, but body length is the natural unit for its callers.

Tests should pin these cases down. A JPEG with a multi-chunk ICC profile must reassemble it byte for byte. The same file cut before end-of-image must set `cutShort` and give no profile. A file with fill bytes before markers must still parse. The Exif orientation must be read from the first APP1 only. The Adobe flag and the component count from the frame header must come through. `exifOrientation` itself needs cases with and without the Exif prefix, a wrong tag type and an out-of-range value.